Every write re-reads each segment's format rules from their raw untyped maps. It looks up "expressions" and "when", casts the values, splits dotted context keys and scans template text for references, all again for every segment it visits. The schema's tree is already compiled once for endpoint reachability, but its format rules are not. Writes should reuse a once-per-schema typed form of each segment's format rules. The rendered paths, condition results and failures for missing or malformed values must stay exactly as they are, since only per-write cost should drop.

Today the compiled schema keeps one map from segment to the sorted endpoint names reachable at or below it, plus a flag saying whether the endpoints are known at all. mayEndOn takes the whole compiled schema and the segment, and it treats a segment it does not know as one that may match. Format evaluation ignores the compiled form. It reads the segment's rules as AnyMaps every time, and findContextValue splits dotted keys on each lookup. That repeated parsing on a hot path is the whole cost I want to remove.

I plan to turn the per-segment entry into a record, CompiledSegment, that holds endpoints_below and a list of CompiledFormatRule. I'll add a find() helper that returns null for a segment the compiled form does not know. Then mayEndOn can take the compiled segment directly. A caller that gets null keeps the present "may" behaviour itself, and it should also still respect endpoints_known, which probably means each call site needs a look. Each rule keeps its expression texts, but only when the value is a non-empty list of strings, matching how formatting treats any other shape as none. It also keeps its "when" condition, as keys compiled into CompiledKey parts plus the exists flag, which defaults to true. The alternative, caching only the split keys while leaving rule maps untyped, would still leave the any_casts and template scanning on every write, so I'll compile the whole rule.

A rule whose expressions are a single non-empty text with no '$' and no "->" carries no functor calls, so I precompile it into literal pieces, references with their keys and specs, and a tail. Anything else falls back to the expression parser. Key splitting has edges I must copy exactly from findContextValue. The empty key names an empty value. A trailing dot adds no empty last part. A doubled dot probably yields an empty middle part. A new findContextValue overload over CompiledKey has to agree with the string version on all of these.

The test should check, for many rule sets, that a full write through writePathRecursive succeeds exactly when evaluating the segment's rules alone does, and that it then yields "/r/" plus the same output. The cases should cover these:
- padded and malformed width specs
- dotted and trailing-dot keys
- empty and adjacent references
- missing values falling through to later rules
- unclosed braces
- non-string values such as doubles and bools
- "when" with exists false and with multiple keys
- an empty expression list
- a rule with two expressions, which must not take the plain-template path